Every quelvista-cli command (process, settings, stack, project) sets up its session by hand. Each one builds headless services and a session, sets the user's number locale, opens the settings store read-only, starts from fresh options, and usually loads the settings and Hsens. The copies have drifted in comment wording and in the order of the steps, so one change to start-up means editing four places. I want one shared start-up that every command uses, with no change in behaviour.

Today each command builds a HeadlessPlatform, builds a qv::Session from it, and sets s.locale from NumLocale::FromEnvironment. It then calls OpenStore, which complains and returns null on failure and warns with "attention : " when there is a message. Next it sets s.opt to Options::Fresh. Most commands then call LoadSettings with ProgramFolder and LoadHsens. The project command instead passes the store to Form1_Load. The settings command also calls LoadProjectSetting. The stack command needs the services object itself, because it hooks events.onYield for Ctrl+C.

A free function cannot hand back the services, session and store together. The session holds a reference from services.Get(), so it must not outlive them. I'll therefore use a struct that owns all three, with the session built after the services by member order. Open replaces OpenStore. It sets the locale and fresh options, then opens the store and returns whether it opened. LoadStartUpSettings does the LoadSettings-then-Hsens step. I keep it separate from Open because the project command must not run it: Form1_Load does that loading. The stack command moves to cli.services, and the settings command calls LoadProjectSetting on cli.s and cli.store.

One small difference: options, and in the settings command the locale too, are now set before the store opens rather than after. That doesn't matter, since a failed open returns 1 at once. A test should check that each command's output and exit status are the same as before, including a --settings file that cannot be read and one that gives a warning.